When a COD file fails to load, the reader only reports that it failed. A caller can't tell a cut-off download from an unsupported version, a damaged header, an image over the size ceiling, or a failed allocation. The size ceiling is also a fixed constant, so it ignores the limits the caller passes to the other image readers, including the decode limit. The COD reader should report why it refused a file, honour caller-supplied limits like the TGA, BMP and JPEG readers, and document the file layout it expects.

Today `WaveletCodec::ReadHeader` returns a bool, and every refusal collapses to `false`. That covers reading past the end of the header, a magic whose bytes 3 and 5 are wrong, a bits/colour combination the writer never produces, bad format flags, a level count outside 1..`kMaxTotalLevels`, out-of-range discard or sample levels, an image too small for its levels, a header size smaller than `SectionsEnd`, a padded plane over `kMaxPlaneSamples`, a data block running past the file, and a failed allocation. These are quite different situations for whoever shows the message. The neighbouring readers are moving to a status result plus a `Limits` argument, so this codec should follow the same pattern rather than stay the odd one out.

I'll have `ReadHeader` take `const Limits&` and return a `Status`, sorting each check into a failure kind. The existing `Overran()` test also checks the magic, so I'll split it. Running out of bytes becomes Truncated, and a wrong magic becomes Unsupported. Running out of bytes has to be tested first so that a short file isn't blamed on its version. Structural nonsense the writer never emits (bits/colour mismatch, flags, levels, discard/sample, too small for the levels, header size too small) becomes Corrupt. A data block past the end of the file becomes Truncated, and a failed `TryResizeUninitialised` becomes OutOfMemory. Success returns an empty status.

For the size ceiling I'll replace the hand-rolled 64-bit product against `kMaxPlaneSamples` with a checked product of the two padded sides tested against `limits.maxPlaneSamples`, reporting TooLarge. That's the same helper the TGA and DIB code use, so all the overflow-aware size checks read alike. After that comes the caller's decode limit. It uses the unpadded width and height and `bits / 8` bytes per pixel, which is 1 or 3 since bits is already forced to 8 or 24. A refusal there returns the dedicated over-decode-limit status rather than a generic kind. I could keep the bool and log the reason, or throw, but the other readers are dropping try/catch in favour of returned results. A return value also keeps the caller in charge of what to show.

Ordering matters for the edge cases. The size and decode-limit checks come before the check that `dataStart` and `dataSize` fit in the file. A header claiming a vast image in a short file therefore reports TooLarge rather than Truncated, which I think is the more useful answer. For the lossless method, `levels` stays 1, so the padded-size check still applies with one level. Discard and sample checks only run in the wavelet branch, as before.

While I'm here I want to write down the layout above the code: header fields and offsets, the lossless data as arithmetic-coded byte planes, the wavelet level table and per-component sections. I'll also note that the header size works out to 36 + 4L for gray and 40 + 4L for colour, and that no band sizes are stored. That should match what `SectionsEnd` enforces, though I'll double-check it. Every caller of `ReadHeader` then needs updating to pass limits and act on a status instead of a bool. I still need to look at how the loading path turns the status into a message for the user.

Tests should cover each kind. A file cut inside the header should give Truncated. Changing byte 3 or 5 of the magic should give Unsupported. 24 bits with the gray flag, levels of 0, or a header size below the sections should give Corrupt. A plane over a small `maxPlaneSamples` should give TooLarge. An image over the decode limit should give the over-limit status. A data size past the file end should give Truncated. A file written by `WriteHeader` should still read back successfully.